Each user list loads its rows through a private loader object that owns its own thread. Clearing, refilling or destroying the list has to stop and join that thread right there. Nothing else in the application knows these loads exist, so the main window cannot stop and wait for them at shutdown the way it can for its other background work.

List loads should run under the application's shared background-task handling. Ideally that is the main window's, so shutdown covers them too. A list that is never given a shared one should still work on its own. The visible behaviour must not change: rows arrive in batches while the user keeps working, a newer load or a clear discards an older one, and loadFinished follows.

Today `UserListView` holds a `std::unique_ptr<UserListLoader>`. `load()` resets it, starts a new fill token, clears the order and scroll state, then builds a fresh loader with that token and the reader and starts it. The destructor, `setRecords()` and `Removeall()` all reset the pointer. The comment says this "stops and joins a running reader", so each of those calls blocks until the old reader notices it should stop. The loader is a one-off mechanism. The main window has no handle on it, which is probably why these loads fall outside whatever stops and joins background work at shutdown.

I want to run the reader as a `Task` on a `TaskList` instead. The header will let the owner hand one in (the main window's). If none is set, `load()` creates one parented to the view. Each view gets a slot name built from its own address. Starting in the same slot lets a newer load overtake an older one, and stopping that slot replaces the old reset calls in the destructor, `setRecords()` and `Removeall()`. I could keep the loader class and just register it somewhere. Reusing the existing task machinery is simpler, though, and the shutdown join comes with it. The `m_tasks` member becomes a `QPointer`, so the stop calls must check it, because an externally owned list may already be gone.

The batching moves into the task body. It fills a shared vector and, once the batch reaches `kBatch` (2000) items, posts it through `UiBridge::post` with a `QPointer` context. A final flush runs after the reader returns. The posted closure checks a `QPointer<UserListView>` before calling `batchArrived`, and the token still drops batches from a superseded load. The finish callback calls `loadEnded(token, status)`, and it captures raw `this`. I still need to check that `TaskList` never runs that callback after `stop()` or after its context object is destroyed, and whether starting in an occupied slot joins the old task on the GUI thread. The friend declaration moves from `UserListLoader` to `TaskList`, and the header comment needs updating.

A test should pin down four things. A second `load()` before the first finishes delivers only the second reader's rows. `Removeall()` and `setRecords()` during a load leave no stale rows behind. Rows arrive in batches no larger than `kBatch`, and loadFinished follows. Destroying the view mid-load, with either its own task list or a shared one, neither crashes nor delivers anything afterwards.